The tests still clear their registry scratch keys by calling DeleteRegKeyTree directly, with raw C strings and bare flag arguments. Now that deletion goes through the deletion gate, the test cleanup should use one shared test-kit way of removing keys and values instead of each test reaching for the old routine.

Right now this builtins test, like several fixtures across the suite, calls DeleteRegKeyTree(HKEY_LOCAL_MACHINE, ("SOFTWARE\\" + vendor).c_str(), 0, 1). That removes the vendor's product key, and the test then checks that a lookup of VERSION reports ERROR_FILE_NOT_FOUND. Deletion is moving behind the deletion gate. The registry tests already show this: they check GateDeleteRegValue outcomes, and the DeleteRegKeyTree tree test is being retired. So the tests should not depend on the old call. The test kit's RemoveTestKey takes the root and a std::string path, which gets rid of the .c_str() calls and the magic 0, 1 arguments. I have to include kit/testkit.h here.

What the test checks stays exactly the same. The product key has to be gone before QueryItemValueRead runs, so RemoveTestKey must actually delete the key tree under HKLM and not quietly refuse. How it does its deleting probably deserves a look in the kit. Every other fixture destructor that cleans up keys or shared-DLL values moves over to RemoveTestKey and RemoveTestValue in the same way.